The kmardctl command descriptions are named CommandSpec and OptionSpec. These names describe what each subcommand carries, meaning its name, usage, summary, help text, options and whether it uses the bus. I want them renamed to a clearer "info" wording, used the same way in every command group. The behaviour and output of every command must stay exactly as they are.

In this file, Jobs and Ping take an unnamed const CommandSpec& and the Arguments, open a BusSession with args.timeout(), and return kExitNoReply when they cannot connect. Neither handler reads the description, but both signatures have to match the function pointer in the Command table. Once the header renames the struct to CommandInfo and the table's run pointer takes const CommandInfo&, these two handlers have to follow or the file will not compile. I am doing a plain rename rather than a typedef alias so that only one name for the concept is left. An alias would let both spellings drift back into use.

The rename has to cover every handler in the other groups, plus ValidJob, UsageError, ParseArguments, PrintCommandHelp and OptionSpec, which becomes OptionInfo. Parameter names change from spec to info. Nothing should change at runtime. A test should confirm that the help text, usage errors and exit codes all come out the same as before.